Looking up a form's dictionary number currently goes back to the stem's text and hashes it, even when the dictionary was built from the very same word forms and already knows that stem by its number. On large documents this repeated string work slows the comparison down, so those lookups should cost less.

Right now FormNumbers caches one number per form, with -2 meaning "not looked up yet". On a miss it takes the stem text, m_forms.stems().at(m_forms.stemOf(form)), and calls CStemDictionary::Lookup. That hashes the text and probes the string pool to find the stem's number, and only then reads m_numberOfStem. When the dictionary holds the same WordForms object, that round trip is wasted work, because stemOf already gives the stem's number in that pool.

So I want the dictionary to say whether it shares these forms, by comparing object identity rather than content, and to offer a lookup by stem number with the bounds check. I decide once, in the constructor, and keep the answer in m_shared, so each lookup does not ask again. If the forms differ, a stem number would mean nothing in the dictionary's pool, so the text lookup has to stay as the fallback.

AnalyseMatch does the same text round trip and needs the same treatment. Lookup itself can reuse the new numeric path. A test should show that the shared and unshared paths give the same numbers, and that a stem beyond m_numberOfStem still yields -1.